The link class that talks to the GRBL controller has grown too broad. Besides the wire work of streaming, status reports and safe stops, it also knows the machine's own setup. That means laser capability and mode, laser power and its text, the weak light, holding the motors, homing, and the deceleration and hold-settle times taken from the controller's settings. It also rewrites and normalizes G-code lines. That machine knowledge should sit apart from the connection, so it can be read, tested and changed on its own. The tag-burning job must keep working the same on top of it.

Today MC_TagJob::RunBurn asks the link directly whether it is laser-capable, turns laser mode on, holds the motors and sends the laser power. Stream normalizes each line through the static MC_MyGrbl::NormalizeLine and reads m_Link.LaserMode() to drop bare M3 and M5. Finish releases the motors, turns laser mode off and restores the weak light on m_Link. All of these are questions about the machine's setup, not about the connection. The link header carries them next to the queue and status code. In the same header, MC_GrblReport, MC_ParseStatus and MC_GrblSetting are going to their own headers.

I am moving the setup into its own object and letting the link hand it out through Machine(). Line normalization becomes a free function, MC_NormalizeLine. It does not need a link at all, and keeping it as a static on the link would leave that class still owning G-code text. Another approach would be to keep thin forwarding methods on the link. That would hide the split, leave two ways to reach the same thing, and let the header keep growing. So callers go through Machine() directly. This job, MC_NCJob and the settings tests all change the same way. Other users of SetHoming, ClearSetting81, WeakLaserOn, LaserOff, NoteWeakLight, DecelerationMs and HoldSettleMs still need a look.

In this file the behaviour must not move. The order in RunBurn stays the same: laser mode, hold motors, wait idle, start modes, M5, feeds, laser power, queue reset. In Finish the motors are released before the laser mode goes off, and the weak light is restored only when not closing. Tests should pin down that the settings dump still gives the same LaserCapable, LaserMode, LaserMax and IsHomingEnabled through Machine(). They should also check that a burn still skips bare M3 and M5 in laser mode and still sends power before streaming.